Every topic in the design table gets a plain, generic TopicWindow registered under its name, and then the topics that have windows of their own are registered over it. Every topic window should be a window made for its topic: a theory page from its design row, or a class of its own. No plain fill-in window should be left to be created by name.

Right now addProgramWindows loops over TopicWindow::designs() and adds a factory for each design name that builds a bare TopicWindow from the Design. A later loop covers the theory pages (personality, temperament, starsigns, bloodtype, colour), and after that the topics with their own classes come in. Its comment says these "take the place of the plain ones", so the generic registrations only survive for names nothing else claims. I want to drop the generic loop and the topicwindow.h include and let the specific registrations stand alone. I'll also update the comment so it says theory pages come from their design rows and the rest from their classes. To keep the base from being used on its own, I'm making the TopicWindow constructor protected. That breaks `using TopicWindow::TopicWindow` in the test subclasses, because an inherited constructor keeps the base's access, so CountingTopic and Order get explicit forwarding constructors.

One risk: any design name with no dedicated registration now has no factory at all. I still need to check that every entry in designs() is covered by a theory page or a class. A test should pin that down by walking TopicWindow::designs() and checking that each name builds a window that is not a plain TopicWindow.